The capture recorder only builds and runs where POSIX signal handling and `stat` exist, because its recording code calls them directly. The rest of the program already keeps operating-system details behind the platform layer, so the recorder is the odd one out and blocks a build on other systems. I want the recorder to work the same way everywhere. An interrupt or termination request during a recording must still stop it cleanly and write nothing. Checking that the output folder exists and reporting the file's size must also behave as they do now.

Today the recording code sets up its own interruption handling. `CatchInterruptions` installs `NoteInterruption` through `sigaction` for SIGINT, SIGTERM and SIGHUP, and that handler stores the signal number in a file-local `volatile sig_atomic_t`. The frame loop checks that value before each frame and, if it is set, ends progress, releases the recording without keeping it, and reports that nothing was written. `IsFolder` and `FileBytes` call `stat` directly and read `S_ISDIR` and `st_size`. This is the only reason the file needs `<signal.h>` and `<sys/stat.h>`.

I do not want to add per-platform `#ifdef` branches here, because apart from these calls the file reaches the operating system only through `platform/` headers, such as the dialogs and the silent sound device. So I am putting the same two services into `platform/system.h`. `CatchTerminationRequests` installs the handler, and `TerminationRequested` returns a nonzero value once a request has arrived. `ReadFileFacts` fills a small `FileFacts` holding `isFolder` and `bytes`, and returns whether the lookup worked. The loop then asks `TerminationRequested() != 0`, and the rest of the interruption path stays the same.

The details that could drift are in the file helpers. `IsFolder` used to reject an empty path explicitly, but now it relies on `ReadFileFacts` failing for one, so I need to check that every implementation does that. `FileBytes` returned 0 when `stat` failed. Now it ignores the return value and reads `facts.bytes` from a zero-initialised struct. That is only correct if `ReadFileFacts` leaves `bytes` at zero, or sets it to zero, on failure, and the platform implementations need to keep that promise. Any console build outside POSIX probably has to map Ctrl+C and closing the window onto the same request flag.

A test should pin down four things. First, a raised termination request makes `TerminationRequested` nonzero and leads to the "interrupted: nothing was written" path. Second, `IsFolder` is false for an empty path, a missing path and a regular file. Third, `IsFolder` is true for a directory. Fourth, `FileBytes` gives the exact size of a written file and 0 for a path that does not exist.